Batch label runs from a CSV table give every row the same number of copies. Real jobs often need a different count per row, for example an order line that needs seven labels and another that needs none. Users want each row's copies to come from a column of the table. A bad cell should stop the run before anything is drawn. Labels should also be able to show a running label number, the table row number, and the date and time the run started. The date and time must be the same on every label of one run.

Right now out__batch clamps req.copies to 1..OUT_MAX_COPIES and computes the total as table.rows × copies. Its place lambda adds that many identical copies of each row's variable map to the page filler. Every row therefore gets the same count. Nothing numbers the labels or rows, and nothing stamps a date or time into the variables. The batch_request needs a per-row copies source, and the render variables need counter values injected per label.

For the copies column I am adding a parser, out__row_copies. It trims spaces and tabs at both ends and accepts only ASCII digits, so Arabic-Indic digits or superscripts are refused rather than silently read. It returns nothing for an empty cell or for any value above OUT_MAX_ROW_COPIES. It checks the bound inside the digit loop, so a very long digit string cannot overflow. I want the whole column validated before any drawing, in keeping with the existing rule that a refused table draws nothing. So out__count_labels makes a first pass over the file with csv_rows. It fails with out_msg::no_copies_column if the column is missing, with bad_copies naming the line and a shortened, one-line version of the cell if a cell is bad, or with the reader's own problem message. If every row asks for 0 copies it fails with no_copies, since there would be nothing to print. On success it leaves the total in a long long. The progress total becomes that number instead of rows × copies, and it is widened to long long because the per-row cap times many rows could overflow a long. Error messages show the cell through cell_shown, which cuts it at 40 characters, adds an ellipsis, and turns control characters into spaces so a stray newline or tab cannot break the message.

I could instead parse each cell lazily during drawing. That would mean half-written output whenever a bad cell turned up late, so I am doing two passes. During the second pass I still re-parse each cell. If a cell that passed the first pass now fails, the file changed underneath the run. I report msg::csv_changed with the line, call counted() and return, rather than guessing a count.

For counters I build a run_counters once at the start of out__batch from out__label_names(req.lab) and QDateTime::currentDateTime(). Every label in the run then shows one timestamp. place now takes a row index and a copy count. For each copy it clones the variables and calls counters.put with pages.labels() + 1 as the label number and the row number, so every copy counts as its own label. I need to confirm that pages.labels() really counts labels already placed. The preview path passes row 1 and the clamped copies. The table path passes placed_rows + 1, so rows with 0 copies still advance the row number, because placed_rows is incremented either way.

Other pieces have to change with this. batch_request gains copies_column. The messages file gains the three texts. The command-line tool gains --copies-column, which must refuse use without --csv, plus usage text explaining the counter syntax. That usage text currently puts the new option's first string on the same source line as the previous one, which I should fix. I also need to check whether the GUI side should expose the column.

Tests should cover out__row_copies on padded input, "0", "10000" versus "10001", non-ASCII digits, and empty cells. out__count_labels needs cases for a missing column, the line number of the first bad cell, and an all-zero column. The batch tests should check that the per-row counts are honoured, that zero rows are skipped but still advance ${#row}, and that ${#} keeps increasing across copies.